The string helpers have no way to clean a tax id that may contain letters, such as the new alphanumeric CNPJ. They also have no way to turn a separated list of numbers into integers. Callers need both operations. The list parsing should skip blanks and junk instead of failing.

Today the only filter that keeps digits alone is OnlyDigits. Run on an alphanumeric CNPJ, it silently drops the letters and produces a wrong id. Uppercase normalization is needed, so "9z" and "9Z" compare equal. Non-ASCII characters such as "é" are dropped rather than kept. I'll add a letters-and-digits filter next to OnlyDigits that upper-cases a–z and keeps only A–Z and 0–9. For lists we have Split and JoinInts but no inverse of JoinInts. I'll add SplitInts, built on Split.

TryStrToInt alone is too lenient: it accepts hex forms like "$A". So each item must first be checked as made only of decimal digits. That check also rejects signs, so "-1" and "+2" are skipped. Items like " 2" still come back as 2, which suggests Split trims whitespace; I should confirm that. Empty items are skipped. Values past the int range fail TryStrToInt and are dropped. Tests should pin these cases: blanks, letters, hex, signs, overflow, and an empty input.